Two new check settings, the detection method (检测方式: 整句 or 经典) and the highlight coverage percentage (飘红覆盖率), need to take effect in every pass. Today each pass reads its settings straight from the settings file. A run launched from the command line therefore cannot override them, and the GUI and CLI could count segments differently. The result grid should show each verified segment's coverage. When fewer than half the segments are verified, the pass should not give a misleading originality verdict. It should show 核实不足 instead, with the value greyed out. That holds even on windows that have no verdict label.

Right now beginPass calls loadCheckSettings(env.settingsPath) directly. It runs prepareArticle on the article, shows articleCharCount of the result, then builds segments with splitSegments(cutSegments(prepared, 2 * segmentChars)). The CLI main repeats that same chain to work out the total for its progress printer. recheckEnginePass, recheckLocalPass and reportSettings also load the file on their own. Because of this, the PassEnvironment has nowhere to carry a mode or coverage override. It is also easy for the segmentation done in the CLI to drift from the one done in the GUI.

I'll add passSettings(env) in this file and declare it in the header. It loads the file and then applies env.mode and env.coveragePercent with value_or, so an unset override falls back to the file's value. Every caller that needs check settings should go through it: beginPass, the recheck paths, reportSettings, and the CLI main, which now copies options.mode and options.coveragePercent into env. The other option would be to thread overrides through each call site one at a time. That keeps the duplication and leaves room for mistakes. For segmentation, a single cutArticle(article, settings) that returns the char count and the segments lets beginPass and the CLI share one path. Since it takes the whole settings, it can later depend on the mode. The segment context in the engine passes will also carry the settings, so the per-segment check can use mode and coverage.

In the grid, writeSegmentRow will fill kCoverageColumn with the coverage as a number plus "%". It does this only when the row is verified and result.coverage is present; otherwise the cell is cleared. The report side copies coverage only for rows that are not Unverified, and the grid should behave the same way.

finishPass needs the new rule. tooFew is true when the pass is not cancelled and 2 * verified < total, which is strictly fewer than half. In that case the verdict becomes 核实不足 and the value label turns grey. A cancelled pass never counts as tooFew, and if either of the two conditions fails the value stays in the default colour. The "(n unverified)" note used to be added only inside the verified > 0 branch. Now it is added whenever the verdict is non-empty and verified < total, so 核实不足 carries the count too. When there is no verdict label, 核实不足 goes after the coverage text in coverageLabel instead. beginPass must also reset the value label's colour, because otherwise the grey from the previous pass would stay.

Edge cases. If total is zero, tooFew is false. If verified is zero but total is positive and the pass is not cancelled, value stays empty but the verdict still reads 核实不足 with its note. Exactly half verified does not count as tooFew. In passSettings, a missing override must not clobber the file's value.

Tests should cover the following. passSettings prefers the environment's overrides and falls back to the file when they are unset. The CLI total and beginPass's pass.total agree. finishPass with 1 of 3 verified gives a grey value and a verdict of 核实不足 plus the note. With 2 of 4 verified the normal verdict appears in the default colour. On a window without a verdict label, coverageLabel gets the suffix. The coverage cell is empty for unverified rows.